The preview pane's "loading" note disappears as soon as the web view is created, but the web engine has usually not drawn anything by then. The user sees a blank or unpainted area where the note used to be. Worse, the first message they pick can take a long time to appear while the engine finishes starting, and nothing tells them it is coming. The loading note should keep the preview's place until the view has actually shown its first page. It should come back while the first message page loads, so the pane never looks empty or broken during startup.

Today EnsureHtmlPreview hides previewLoading_ right after previewHost_->Create returns, whether creation worked or not. Creating the view only starts the engine. The first page, blank at first, arrives later, so the note leaves too early. Likewise, the preview request callback calls previewHost_->Navigate(page) and moves on without feedback. The host interface also cannot report when a page has finished, so the dialog has no signal to wait on.

I need that signal from the host. I'll add a handler to PreviewHost that fires on the window's thread when the view finishes the page it was last asked for, whether it loaded or failed, with a flag saying whether that page was the blank one. HtmlPreviewHost binds both LOADED and ERROR so a failed page doesn't leave the note up forever. It remembers the URL it last asked for, and it unbinds both in Destroy. ModulePreviewHost stores the handler and passes it to the engine when the module loads, since it may be set before Load runs. Navigate also returns whether a load actually began. That way the dialog only shows the note when a page-shown callback will eventually follow, and not for an empty path, a missing file or a missing view.

In the dialog, the handler is set right after the host is made and before Create, as the interface requires. When creation succeeds, ShowPreviewLoadingNote(true) sizes the note to the view's rect, shows it, and hides the view. When creation fails, the note is hidden and the existing warning path stays as it was. OnPreviewPageShown clears the note once a page is shown, if the note is up and the host has a window. A non-blank page sets previewMessageShown_. I only show the note on navigation until that flag is set, because only the engine's first message page is slow. Re-covering every later navigation would just make the pane flicker. Swapping view and note by hiding the view, rather than layering them, avoids z-order trouble with the native web view.

Tests now have to wait longer before the window counts as settled. MakeWindow should wait for the view window itself to be shown, not just created. That means the first page has really arrived, so the timeout grows to 60 seconds. A test should also pin down that the note reappears on the first message navigation and gives way when that page finishes. Later messages should not bring it back.